Importing a real SQL dump loses or mangles data. Values with an escaped or doubled quote, a comma, or a parenthesis inside quotes spill into other cells. Tuples on lines after the INSERT are dropped. An INSERT without a column list takes its first row as column names. NULL comes through as the text "NULL". Index and constraint lines become columns, and a column's type is guessed from any word on the line. Plain mysqldump and pg_dump output (default, --complete-insert, --skip-extended-insert, --inserts, --column-inserts, --rows-per-insert) should import every row whole: quotes, escapes and NULLs removed, nothing else changed.

Today the parse works one line at a time. An INSERT line is cut at its first '(' for the names, and the text after VALUES is split on "),". So a quoted "a),b" becomes two rows, tuples on the following lines are never read, and "values_log" is treated as the keyword, leaving the cell "_log (a) VALUES (1". Inside cells, either quote kind closes either. A doubled quote just vanishes ("OHara"), a backslash escapes nothing, and an unquoted NULL stays the word. Without a column list the first tuple becomes the names and the table name picks up "VALUES". On the fill side, imported_cell strips every apostrophe, quotation mark and backslash after the fact, and turns empty or "NULL" into "1" in an INT column. In the CREATE TABLE block, "UNIQUE KEY" and "INDEX" lines become columns. The type comes from a substring test on the whole line, so "point varchar(10)" and "c text COMMENT 'paint'" come out as INT.

The root cause is that line structure has nothing to do with SQL. The dump tools put a statement's tuples across several lines, and a quoted value can hold newlines, ';', "),(" or text that looks like a comment or a CREATE TABLE. Patching the splitters one at a time won't fix this. The INSERT part has to be read as a statement that ends at the first ';' outside quotes. Quotes, escapes and NULL get decoded once in the scanner, and imported_cell's clean-up goes away, because it would now damage real backslashes and quotes.

For escapes I follow MySQL: \0 \' \" \b \n \r \t \Z \\ map to their characters, \% and \_ keep their backslash, and any other escaped character stands for itself. PostgreSQL's standard_conforming_strings makes a backslash literal, so I track a real "SET standard_conforming_strings = on / TO 'off'" statement. Names that only look like it (SETTINGS, a _x suffix, a comment line) must change nothing. An unquoted NULL in any case becomes empty, while a quoted 'NULL' or NULLS stays text. Blanks around a value outside quotes are dropped, text beside a quote is kept (_utf8mb4'x'), and adjacent strings join with a blank. Anything after the last tuple (ON DUPLICATE KEY UPDATE, RETURNING) gives no row. An unclosed quote or a missing ';' runs to the end of the text.

Rows without a column list need names from somewhere. I record them in ParsedDump as runs over the row indices. Each run points at a list in listless_column_names, taken from the last CREATE TABLE block whose name matches after backticks and a schema prefix are dropped. If no block matches, the run uses a marker meaning "the target table's own columns". This keeps the rows in order and lets the fill in another file build a plan per name list. PrintTo has to print both new members so failures stay readable.

For the block, a line whose first word is an index or constraint keyword (UNIQUE, KEY, INDEX, FULLTEXT, SPATIAL, FOREIGN KEY, CHECK, CONSTRAINT, PRIMARY KEY, also unique(z)) makes no column. Words that only begin like them (unique_code, checked) or quoted keywords (`index`, "check") are still columns. The type comes from the type word alone: int, integer, bigint, int(11) and int unsigned give INT, datetime and datetime(6) give DATETIME, and timestamp does not. Case folding with expansions like ﬁ and dotless ı has to apply to the type word as well.

Tests need to pin all of this down with exact cell bytes: multi-line quoted text, every escape, the setting on and off, NULL variants, two statements on one line, unclosed quotes, and a mixed dump where several blocks of one name, a schema-prefixed name, an unknown table and a listed INSERT give exact runs. The existing line-rule expectations that captured the old breakage need rewriting to the new outcomes.